This benchmark wires up its own copy of the updater as main builds it for a quiet COM1 run with -y: the options, console, output, runtime, comm port, packet layer, link, transfer state, remote file access, boot-tool programmer and update session. It also has its own copy of the line-model port section and of the demo network scenario. Other bench programs likely need the same setup, and separate copies drift apart as the real wiring changes. The benchmark should build its updater, port section and demo network from shared bench code and keep measuring exactly as it does now.

Right now the benchmark has a local Updater struct. Its constructor takes a kel::Clock and a kel::SerialPortOpener and fills in Options. It sets portNumber to 1, yesToPrompts to true, programmingBaudRate to the file's kProgrammingBaud, and errorReportLevel on the Output to 1. Next to it are a kPortSection string ("[port]" with number 1 and line-model yes) and a DemoScenario function for a KD4 display with two KT5 transmitters at 6.08. Kt3Scenario and JigScenario both begin with kPortSection. Run builds an Updater, sets options.overlapped for the overlapped job, and drives the session.

This belongs in a shared bench header, not in this file. The Updater shows how main puts the updater together, so any other bench program that drives a session against the simulator needs the same object graph. The port section and the demo network are scenario text that a second benchmark would want too. The plan is to include "bench/whole_update.h" and use three things from kel::bench: a SessionUpdater, the kLineModelPort constant and DemoScenario. Once those are shared, most of the project headers this file includes are only used by the Updater. Those are remote_file_access, boot_tool_programmer, transfer_state, comm_port, packet_layer, console, environment, process_exit, registry, output, runtime and update_session. They can go, along with kPortSection and the local DemoScenario. I keep memory_serial, virtual_clock and the sim and update headers, since Run still builds the ports, clock and peer directly.

The baud rate differs between benchmarks, so I pass it to SessionUpdater's constructor instead of fixing it inside the shared struct. The port number, -y and the error report level stay fixed, because every bench run wants main's quiet COM1 setup. The members stay public and keep their names (options, session, unit and the rest). That way Run can still set updater.options.overlapped and use the other members without any other edits. I could have made a factory function that returns a configured session. But Run reaches into several members, and a struct with public members changes the least.

One edge case is member order. The Updater depends on declaration order: out is built from console, clock and options; runtime from those and from out, env, registry and exit; port from runtime; then packets, link, transfer, files and session, each built from earlier members. The shared struct has to keep that order, or it will read members before they are constructed. Also, the constructor writes options.programmingBaudRate after the member initialisers run, so anything that copies options during construction would see the default. The shared version has to keep that behaviour. Another is the exact text: kLineModelPort and the shared DemoScenario have to match the local strings byte for byte, newlines and all, or the scenario parser will build a different network and the timings will move.

This also needs the new header and its source file, and a build-target change so the benchmark links against them. I still need to check whether other bench programs have their own copies that should move over too.

The test is that the benchmark's output stays the same. For each latency in kLatencies, every phase printed by PrintPhase for the direct, large, windowed, jig-buffered and field runs should report the same simulated ticks and the same pass or fail result as before. The virtual clock makes the runs deterministic, so any difference means the shared setup or scenario text differs from the local copy.